Serial device paths are fixed per platform: /dev/ttyUSB%i on POSIX and \\.\COM%i on Windows. Users whose adapters appear under other names cannot reach them. The path should be configurable through the FLASHDESK_PORT_TEMPLATE environment variable. A malformed value should be reported clearly instead of being used.

Today ExpandPortTemplate already turns a printf-style template into a device path. It returns empty unless the template has exactly one plain %i and no other conversion. On Windows the path came from a fixed PortDevicePath that built "\\.\COM" plus the port number, so the template was never something a user could set. I'm replacing that per-platform function with DefaultPortTemplate, which returns a template string ("\\.\COM%i" on Windows; the header says /dev/ttyUSB%i on POSIX). I'm adding EnvironmentPortTemplate, which reads FLASHDESK_PORT_TEMPLATE through getenv. When the variable is unset or empty, it falls back to the default.

To validate the value, I reuse ExpandPortTemplate with port 0 rather than writing a second parser, so the same rules apply in both places. On a bad value I return nullopt and fill the caller's problem string with the variable name, the value, and what is needed. This lets the CLI report it as a usage error before scanning. Tests should cover three cases: unset or empty gives the default, a good custom template passes through, and a template with no %i, two %i, or %s comes back empty with the message set. Callers of PortDevicePath probably still need updating.